The bootstrap likelihood-ratio test derives its random seed from the larger model's class and status counts. With large class counts, that arithmetic is done in a narrow type before widening and can overflow, which is undefined and gives an unreliable seed. The seed should stay well-defined and reproducible for any model size.

Right now BootstrapLikelihoodRatio computes `larger.dims.classes * 1000 + larger.dims.statuses` in whatever integer type the dims fields have, probably a signed 32-bit type, and only afterwards casts the result to std::uint64_t before passing it to Mix with the seed. The multiplication by 1000 is where it can go wrong: a large enough class count overflows the signed type, which is undefined behaviour, so the value fed to Mix cannot be relied on and the bootstrap stream may differ between builds. The fix is to cast classes and statuses to std::uint64_t separately, then multiply and add in 64-bit unsigned arithmetic.

Casting the finished expression, as the code does now, does not help, because the overflow has already happened. For every size that did not overflow, the value given to Mix is the same as before, so existing seeded results should be reproduced. A test should check that a fixed seed still gives identical ratios for a small model. It should also check that a model with a very large class count gets a deterministic base without tripping a sanitizer.